The rule that turns a journal record into its kind letter is written out twice, once when a record is first scanned and again when the waiting lines are picked out. Both copies must treat empty and oversized records the same way. The rule should live in one place, so that the two passes can never come to disagree about what a record is.

Both JournalScan::Take and JournalScan::Waiting work out the kind in the same way. An empty record, or one longer than JournalRecordReader::kMaxRecord, gets '\0', so it matches no kind. Any other record gets its first character. Only Take carries the comment that explains why an oversized record is no journal record. If someone later changes the limit or the rule in one copy and not the other, the first pass and the second pass would classify the same bytes differently. The replay rests on the second pass agreeing with what the first pass counted. I will pull the expression into a small helper in the anonymous namespace and move the comment there with it. Both methods will call the helper, and nothing else in them changes.

The boundary stays exactly as it is: a record of exactly kMaxRecord bytes still has a kind, and only a longer one gets '\0'. This is a pure refactor, so the existing journal tests should still pass unchanged. If I add a test, it should feed a record longer than kMaxRecord that starts with 'L' to both passes and check that neither takes it as a line.